Once the counting has written matrix.dbf, the later phases read all 1.2 GB of it back just to learn counts the run already knows. They should reuse those counts, but only while the file surely holds exactly what the run wrote. Otherwise they must read it from disk.

Today `File::write` and `File::writeAt` set `lastErrno_` and return false when an injected fault occurs or a `pwrite`/`write` fails or writes nothing. Nothing records that the file can no longer be trusted, and `readOccurrences` always reads every record. I want a per-file token that `File::open` hands out on `Mode::Create`. Failures, short reads, alerts answered with Ignore, and deletion or replacement take it away. I use a fresh, never-reused number rather than a flag. A caller notes the mark right after making the file, and a later comparison then also catches a file that was remade meanwhile. Names arrive relative or absolute, so I key on the absolute, lexically normal path. Files are written from several threads, so the table sits behind a mutex.

A private `noteWriteFailure` keeps one path for failures: it sets `lastErrno_`, drops the mark and returns false. `write`, `writeAt` and probably `truncate` should use it. The short-read, Ignore-alert and delete/replace paths still need a look so they call `dropWrittenMark`. Tests should pin down several things. Creating a file gives a non-zero mark, and creating it again gives a different one. A failure injected through `faults::failWrite` leaves 0. An unknown name gives 0. Relative and absolute spellings of one file agree.